The codebase mixes naming styles for free functions. Most functions in the statistics, formatting and data helpers start with a capital letter (GatherStatisticsInputs, FormatInt, AppendOneLine), while member functions are lower camel case. Some file-local helpers and forward declarations also sit outside the nivra namespace. Free functions should follow one lower-camel-case convention, and every declaration should live in nivra, so the code reads consistently and forward declarations match the real types.

In the CSV export source, the anonymous-namespace helper AppendOneLine sits at global scope. writeCsvExport, which is inside nivra, calls nivra::GatherStatisticsInputs, nivra::CsvStatisticsLines, nivra::StatisticsBlock and nivra::FormatInt, and AppendOneLine calls nivra::Utf8ToCp1252. These are being renamed to gatherStatisticsInputs, csvStatisticsLines, statisticsBlock, formatInt and utf8ToCp1252, so every call site here must follow or it will not compile. The statistics header declares AssayData, AssayConfig, CounterConfig and StatsShow at global scope. If those types are really defined inside nivra, the global declarations name different, incomplete types. I am moving them into nivra. For the same reason I am wrapping the anonymous namespace in this file in nivra, as the data source does around clampRange and timesSpan.

I am keeping the explicit nivra:: qualifiers. Dropping them would be tidier, but I want this pass to be a pure rename with no change in behaviour. A stray "// namespace" comment is left after the closing brace and should be cleaned up later. It is harmless. Other callers of the renamed functions, such as the statistics list and any tests, still need to be checked and updated. A test should pin down that the export output stays byte-identical: header lines with CR LF collapsed to one blank, the statistics lines, then each count followed by ",\n".